The lock-rule check input uses #if/#elif chains in the datagram sink and the forward sink, so defining several MISUSE_ macros at once silently drops all but the first in each chain. You can therefore only see one refusal per run, and a misuse can hide another without anyone noticing. Each misuse should stay independent, so that one run with every MISUSE_ macro defined shows every expected refusal. The header comment should also explain this.

Right now Sink::received picks one branch from an #if/#elif/#else chain. MISUSE_sink_ends_watch resets watch_, MISUSE_sink_hands_to_watches calls publisher_.hand_to_watches, and MISUSE_sink_reads_configuration calls config_->generation() and then config_->read. The #else keeps only the harmless generation() call. ForwardSink::received works the same way for MISUSE_forward_sink_ends_publisher and MISUSE_forward_sink_starts_forward. With all of them defined, only the first branch of each chain gets compiled, so the later refusals never show up.

I'll split each chain into separate #if/#endif blocks. The generation() call that appears in both the clean path and the read-configuration misuse moves out of the conditionals, so it always runs. The clean build stays the same. With MISUSE_sink_reads_configuration, the added code is only the read call, and that's the part the misuse is about. I'm not building a combined macro or a separate test file, because independent guards are the simplest way to let any mix of defines work.

There's an ordering risk. watch_.reset() and publisher_.reset() now come before later misuse code in the same function. That's probably fine, because the analysis reports each violating call no matter what comes before it. I still need to confirm that none of the refusals depend on a capability that an earlier misuse changes.

The CMake test that builds this file per misuse should keep passing as it is. A test that defines every MISUSE_ at once and expects every named diagnostic would pin the new property down. The header comment gets updated to say that no misuse hides another.